With SRTP on, the receive side judges incoming packets before anyone has checked that they authenticate. A third party without the call's keys can send a steady stream of junk to our RTP port. The source filter may then learn that sender as the peer, for example when the real peer sits behind a NAT and its address still has to be learned. The session may also report first media for packets it later drops. Only packets that pass authentication should teach the filter anything or count as first media. Forged packets must stay unlearned and unreported.

Today RtpSession puts buffer probes on the sockets' src pads. onRtpIn and onRtcpIn run there, ahead of rtpbin. With SRTP on, that is before Srtp's decoder. onRtpIn reads the header, calls admitRtp with the SSRC and sequence, and that lets SourceFilter accept and remember where the packet came from. The first-media event probably also fires from there. So a packet under the wrong key can move the peer address and trigger VX_EVENT_FIRST_MEDIA, and only afterwards get dropped by the decoder. The SourceFilter::rtp verdict is the thing that must not be fed unproven packets.

I want to split the decision in two when the session is secured. In front of the decoder, onSrtpIn and onSrtcpIn only screen the packet. A new SourceFilter::screen answers "could rtp() accept this origin now" without changing anything. It is const, and windowOpenAt is a const twin of windowOpen, so screening opens no learning window. Behind the decoder, onRtpAuthenticated sees cleartext RTP and calls takeRtp. takeRtp is admitRtp plus the first-media report, so plain and secured paths share it. For RTCP behind the decoder I reuse onRtcpIn. A small RtpHeader struct, filled by a namespace helper that also drops keep-alive payloads, lets both paths read the header the same way. I could instead check authentication inside the first probe, but only the decoder knows the key state. Hooking its output is the honest signal.

The decoder's src pads only exist once rtpbin creates them. watchAuthenticated has to find or await them, and build fails if it cannot. Probe lifetimes become a problem here. The probes carry `this`, and a pad can outlive the session if something else holds a ref. So I hold every probe in a `probes` vector of PadProbe, which presumably removes itself on destruction. I clear it after graph.remove() in teardown and on build's failure path, once no streaming thread can run the probes. onRtpOut moves into the vector too, so every probe we add is handled the same way.

There are edge cases. Keep-alive packets with kKeepAlivePayloadType must still be ignored, not treated as media. A buffer that fails to map, is shorter than 12 bytes, or is not version 2 yields no header. Plain RTP keeps deciding at once in onRtpIn, as before. Senders screened out before authentication should still just be dropped, and the Srtp drop counter should stay as it is.

The tests should pin down three things. With a wrong key, B never reports first media, while A, whose packets authenticate, does. The NAT case needs a forger on another local address that sends first: a steady run of consecutive-sequence SRTP packets under an unsignalled key. That forger must neither be learned, so our RTP still goes to the real peer by VXStreamRtpRemoteGet, nor be reported as media. The real peer, arriving later, must then be learned and heard.